The shell's models each carry their own small copies of two helpers: one that asks whether a path names a regular file, and one that upper-cases a string. The main window model, the navigator, the viewers, the build code and the project dialog each define them under different names, and some treat an empty path explicitly while others do not. The copies should go, and every caller should use one shared "is this a regular file" check and one shared upper-casing routine. That keeps file-existence and extension tests consistent across the IDE and leaves one place to fix.

In the main window model, the anonymous namespace defines `Upper`, which copies a string_view and runs `std::toupper` over each byte, and `Exists`, which returns `!file.empty() && fs::is_regular_file(file, ec)` with an error_code so it never throws. They are used in many places: `UpperExt`, `FilterIndexOf`, `ProjectNameOf` and the ".PJT" test in `FormShow`, and for the file checks in `IsCompareFile`, `IsBinaryFile`, `FormCreate` (the COFF viewer action), `updateactions` (the .sym/.osym/.lst/.tre/.sta groups), `setprojectfile`, `PageFileExists`, the include-path search in `doopensource`, and `SaveOpenedFiles`. The navigator has the same pair as `SourceFileExists` and `UpperName`. The viewer code has `ViewedFileExists`, the build code has `FileExists`, and the project code has `ProjectFileExists`. These are five spellings of one idea, and they differ in small ways: some test for an empty path first, others leave it to the filesystem call.

I want one non-throwing regular-file test in the platform layer, next to `CheckIsFile` and the size-limit helpers, since that is where file-status questions already live. For upper-casing I will use the text helper `icd::UpperCase` from common/icdtext.h instead of keeping a local lambda. I could instead promote this file's `Exists` into a shared header in the shell, but other code outside the shell will probably need the same test, and the platform module is the layer that already wraps `stat`. The function takes a `std::filesystem::path`, so the `std::string` arguments here convert implicitly and the call sites only change their name.

The empty-path guard is the part to check. The new function does not test for empty itself. With the error_code overload, `is_regular_file` on an empty path fails its status query, sets the code, and returns false, so the result matches the old `!file.empty() &&` form. The removed helpers without the guard behaved the same way already. Named pipes and folders still come back false, which the comments in `IsCompareFile` and `PageFileExists` depend on: a pipe must not be opened and left waiting, and `PageFileExists` goes on to report a folder or pipe separately.

For upper-casing, I still need to confirm that `icd::UpperCase` accepts a `std::string_view` (the `UpperExt` call passes `name.substr(dot + 1)` on a view) and that it maps bytes the same way the `unsigned char` cast to `toupper` did, so that extensions like "$$$", ".C" and ".PJT" compare exactly as before. If it is ASCII-only where the old one was locale-dependent, that difference is probably harmless for these extension checks, but I want to know about it.

The other changes follow from this. `<cctype>` can go from this file's includes, and common/icdtext.h is needed. The platform header that declares the new function has to be reachable here. The navigator and project files include platform/filelimit.h for this reason, and this file may need the same include unless it already gets it through another one. `<filesystem>` and `<system_error>` stay, because `doopensource` still uses `fs::current_path` with an error_code. The build file ends up with an empty anonymous namespace, which is untidy but harmless.

Tests should cover the shared check for a missing path, an empty path, a directory, a FIFO, and an ordinary file, with only the last one true. They should also pin down `UpperExt` on mixed-case and extensionless names, `ProjectNameOf` removing a trailing ".c" in either case, `FilterIndexOf` matching a lower-case extension against the filter, and `IsCompareFile` turning down a "$$$" path that is a directory.